The command-line tool can drive the program's stages without a window, but it cannot touch the sound hardware. There is no way to list the playback and capture devices, play a wave or part of one, or record the line input from the command line. This should be possible with a level meter, so that audio can be checked and captured without the GUI.

The command table in CliCommands lists each subcommand with its usage text, a one-line summary and a Declare function that wires it into CLI::App. Nothing in it reaches the player or the capture device. I am adding three entries, devices, play and record, each declared in the shared header next to DeclareWorklist. Following that pattern keeps help output and dispatch in one place, so I do not need a separate entry point.

Record needs to show elapsed time and to stop after --seconds N. Bytes written are not enough, because with --vox the gate can drop silence. So CPlayer gets InputMs, an atomic counting milliseconds of input whether written or not. It is reset in StartRecording and stored in OnCaptured from m_framesSeen. Play takes --sink and record takes --source, with --fast, so tests probably can run without real hardware. Tests should pin down that a vox take still stops at N seconds of input, and that the from/to bounds are respected.